A run recording misses the moment the input lets go of every key without any release events, which happens when the window is made anew for full screen. Replaying such a run then keeps those keys held and the replay drifts from the live run. Recordings should capture this moment so that replays stay faithful.

Today the recording format in this header has tags only for key presses and releases, focus lost and gained, joystick button presses and releases, and joystick axis moves. When the window is recreated for full screen, InputManager::releaseAll drops every held key, but no SFML event reports it. The recorder only sees events passed to addEvent, so nothing is written. On replay, HeadlessRun::playFrames feeds the recorded events to input.process, and keys held across the switch stay down. I could synthesize a KeyReleased for each key held at that moment, but that would record events the game never received and lose the frame-order meaning. Instead I give the moment its own tag, "ra", and a pseudo event type, sf::Event::Count. That value is not a real event type, so it cannot clash with one. It also lets the writer keep its single addEvent path.

The writer and reader need to map the new type to "ra" and back. This probably mostly needs a look in how they switch on event types. RunRecorder gains addReleaseAll. playFrames must call input.releaseAll for it and must not pass it to process. The header comment should list the new tag. A test should hold keys across a full-screen switch and back, press another key in between, and check that the replay ends where the live run did.